The spreadsheet exporter can only take a database Dataset as its source, so anything that is not an open table, such as rows read from an imported spreadsheet or a dBase file, cannot be sent to a workbook. We want the exporter to accept any source of rows, kept alive by whoever shows it, while code that hands it a Dataset keeps working unchanged and still gets that Dataset back from source(). Exported values should look the way the windows display them.

Today GWGExporterXL holds a raw Dataset pointer. exportRows dereferences it directly and asks Dataset::column for ColumnInfo. It uses that to pick a cell kind from the SQL type and to size the columns. That ties the exporter to the database layer. The new sources, the rows an import wizard maps and dBase tables, have no ColumnInfo or SQL types.

I'll make the exporter work on the ExportSource abstraction, which answers isOpen, fieldType (Text, Number, Date, Other) and displayWidth. m_source becomes a shared_ptr. I considered a raw ExportSource pointer, but the window that displays the source may outlive or replace it while an export runs, so shared ownership is safer. Existing callers pass a Dataset*, and I don't want to touch them all. The Dataset overload therefore wraps it in a DatasetExportSource and remembers the Dataset in m_dataset, so source() still returns it. When a generic source is set, source() returns null. Though a plain nullptr would pick the Dataset overload, I add a nullptr_t overload that clears the source. readColumnFile, naturalKind and the width code switch to the ExportSource interface. Booleans from dBase logical fields go out as "Oui"/"Non", the same way the grid shows them.

Tests should check a few things. setSource(Dataset*) keeps source() and exportSource() in step. A shared source makes source() null. nullptr clears both. Field types map to the right cell kinds. A logical value exports as Oui/Non.